When the clerk answers "Sí" to emptying an existing remittance and the data file holds only a remittance header that its checks refuse, the run does not end as "nothing imported". It probably goes on to empty the remittance, dropping its documents, multireference rows and import-log rows, and may rewrite its header, while the counters report an imported remittance. In that case the remittance should stay exactly as it was, including its name and dates. The run should end with the "too many erroneous data" message, and the counters should read zero imported and one erroneous remittance.

Today cImportSecuencial::NadaImportado decides whether a run brought anything to store. It looks at e.tratados.remesas, e.tratados.talones, e.tratados.ordenantes and e.tratados.clientes, and at mblnRemesaDescartada. A header the checks refuse still counts in tratados.remesas. The company line that matches the stored company still counts in tratados.ordenantes. So a file with one bad header and an unchanged company looks like a run that did something. It does not take the "nothing imported" ending, and the emptying the clerk agreed to probably goes ahead. The RemesasImportadas counter also seems to keep the refused header's write, which is then undone with the run, so the counters claim an import that did not happen.

The fix is to change what "something" means. A remittance should count only if its header passed the checks, which is tratados.remesasSinError. A company should count only if it was actually stored or changed, which is c.OrdenantesImportados, not just touched. When NadaImportado holds after the file is closed, RemesasImportadas must be reset to zero before PonerContadores. The refused header's write goes away with the run, so it should not be reported. I considered adding a special case for "only a refused header with emptying". I prefer making NadaImportado exact, because then every caller gets the same answer. I still need to check that nothing else relies on tratados.ordenantes inside that test: a run that only carries an unchanged company should also end as "nothing imported", and that seems right.

Edge cases. A header that is refused while documents follow it and are stored still leaves talones non-zero, so that run commits as before. mblnRemesaDescartada keeps its role. The incidence lines for the bad header must still be written, along with the "Consulte el fichero de log" line, because the clerk needs to see why nothing happened. The message list should hold only the single "El fichero contiene demasiados datos erróneos o un formato incorrecto." line.

The test builds the case end to end. It imports a remittance "DESTINO" with one document, then adds a multireference row and an import-log row. It rewrites the template so that FAlta is gone and an IBAN field sits on the header. It then feeds a header with process date 991326, an empty creation date and a blank IBAN zone, asking to empty that remittance id. It pins down five things. The whole database dump is unchanged. The remittance still has Descripcion 'DESTINO', FAlta '2026-12-01' and FEmision '2026-12-14'. The incidence text lists the two header errors followed by the log path. The counters read "0/1 0/0 0 0", and the messages hold only the "too many erroneous data" line.

The window tests that let another copy create or delete the remittance before writing change around the same code. Those belong to the same work, but they do not affect this test's expectations.